The host window's pane state and pane-action constants sit inside fHoster. Code such as HosterLayout can't use them without depending on the whole window. The wanted outcome: pane actions and their state are reachable without fHoster. Tests drive panes the same way the app does, with no special loader calls.

This test fills the tree pane by calling w->loadTListData() directly. It then expands the day pages with onPaneAction(fHoster::PaneExpanding, kind). That ties the test to two things. One is a loader entry point on the window. The other is action constants that belong to fHoster. HosterLayout now takes a QMainWindow and an action callback instead of an fHoster. The pane constants are moving to HostInteraction, and the other tests already read state through w.interaction().state(). So here I switch both calls to HostInteraction::PaneExpanding. For the tree I pass HostInteraction::kTreePane rather than calling the loader. Filling the tree then goes through the same path a real pane expansion takes. If loadTListData becomes private or disappears, the test still works.

The test should pin down three things. Expanding the tree pane through onPaneAction produces the same year items as before. Day pages 4 and 5 still list their entries after the date is set to 2024-03-19. The expected text stays the same, so any difference from the old output points at the new routing. I should probably check that kTreePane really fills the tree on PaneExpanding, rather than only recording state.